When an exported DXF drawing is opened in AutoCAD, the window shows a fixed A3 sheet at the origin instead of the drawing itself, so the user has to zoom to extents before seeing anything. The exported file should open already framed on the drawing, including text, with a little margin.

The exporter writes the VPORT table through dxflib's writeVPort, which always describes the same A3-sized view at the origin, whatever the drawing's extents. Profiles often sit far from that area, so the file opens on empty space. I will write the *Active viewport record myself. Its centre comes from the tracked extents, with the A3 sheet kept as the fallback when nothing has been drawn. The view height is the larger of the drawing height and its width divided by a fixed 1.6 aspect, times 1.05 for margin, and never below a tiny minimum so that a degenerate drawing still has a usable view. Text currently extends the extents only at its insertion point, so titles at the top get clipped. I will also extend by the text height along the rotated up-direction. The width stays unknown, so the left and right edges still rest on the other entities.

The profile test should pin this down. It checks that there is exactly one view and that its centre sits at the midpoint of the band's left end and manhole 4 plus 8 mm, and of the title top and the band foot. It also checks that the height covers the vertical span, that height times aspect covers the width, and that the height stays under 1.2 times the width so the view is not loosely zoomed.